The test helpers keep their own way of listing scenario folders and copying game inputs, separate from the scenario loader that the scenario runner uses. The two have already drifted: the loader does not treat vorskal-accepted.txt as an input. The record, site and rescore tests should read scenarios exactly as the runner does, so both stay in step.

Right now completedScenarios walks tests/scenarios on its own. It skips any folder that has expect.failure, reads the options file for an "inputs" folder and "--" switches, and fills a ScenarioFolder. copyInputs then goes through that inputs folder from disk, using a private isInput that accepts vorskal-accepted.txt. The loader's isInput does not accept that file. I want one source of truth. The plan is to have completedScenarios call allScenarios and drop the scenarios that do not complete. I will record completion on Scenario as a completes flag, set in load from whether expect.failure is absent. copyInputs then just writes the in-memory inputs. I prefer this to teaching ScenarioFolder more options parsing, because that would only fork the logic again.

ScenarioFolder goes away. Every test that names it has to switch to Scenario: record, the ScenarioRecordTest loop, SiteTest and RescoreTest. The loader's isInput must also accept vorskal-accepted.txt, or scenarios that depend on that file lose it. The existing checks still apply: more than 50 completed scenarios, and each one recording and rescoring as it did before.